The project has two unrelated enums both called ListChange. One is the class list's decision (keep the file or write it), the other is how a card-list change ended (written, left, busy, and so on). Sharing a name makes code that deals with both lists hard to read and likely cannot include both headers at once. Each should get its own name that says which list it belongs to and whether it is a decision or a result. Behaviour must not change.

Today the class-list code has ListChange with Keep and Write. ClassListChange::change returns it, and ChangeClassList reads it to decide whether to write, reporting Unchanged when only a mend was written. The card-list code has its own ListChange with Written, Left, Busy and more, returned by ChangeCardList, while its callbacks return ListEdit. The shared name hides which meaning a line uses, and a translation unit that includes both headers probably fails to compile. I am renaming both instead of putting them in namespaces, because the existing names already follow a pattern. The class-list decision becomes ClassListEdit, mirroring ListEdit on the card side. The card outcome becomes CardListResult, mirroring ClassListResult. Once both are renamed, nothing is called ListChange any more.

In this file the story dialogs are the users: the callbacks in SaveStoryName, RenameStory and DeleteStory, and the small keep helpers that record a reason and return Keep. These only change the spelling of Keep and Write. The rest of the work is the same rename wherever the card type appears, in SaveCard, EraseCard and MoveCard, and in the class-list users: StoryExchange::ListCopiedStory, FinishStoryDeletions and the ChangeClassList body. This is a pure rename, so the tests only need the old names respelled. StoryListTest should still show LockLost when the lock is taken over, and CardListTest should still get Unreadable and LockLost. A clean build is the main check.